Setting the playback position on a non-module (sampled) channel only moves a frame counter, so the decoded audio stream does not actually follow. Seeking should make playback continue with the same samples it would have reached by playing through. A position past the end should land at the end.

Today `channelSetPosition` converts the byte position to frames with `kOutputBytesPerFrame` and clamps it to `frameCount()`. For non-module channels it then just stores the result in `channel->frame`. The stream that produces the samples is never told, so its decoding state no longer matches the frame index. After a seek the output is probably wrong or misaligned, especially for compressed streams that decode sequentially. The fix is to hand the target frame to `channel->stream->seek` and read `channel->frame` back from `stream->position()`. That way the counter reflects where the stream really landed, rather than a clamp computed separately.

Going backwards means decoding again from the start. It costs more than jumping, but it yields exactly the samples of continuous playback. The stream now handles the end bound, so the `std::min` clamp and the `<algorithm>` include can go. I still need to confirm that `seek` stops at the end rather than failing. Module channels are untouched, and `ended` is still reset to false. Tests should cover a forward seek, a backward seek, a seek past the end, and check that the samples after a seek match straight playback.